Style detection for run-in labels, headings and line dominance is slow on long lines and big documents. For every glyph, the code reclassifies the font name and tests it again for a math font. That means upper-casing and scanning the name each time, even though the glyphs of a line almost always share one or two fonts. Each line is also visited more than once. We want the same results, meaning the same labels, the same headings and the same dominance decisions, with the per-glyph font-name work no longer repeated for every glyph of a line.

Today `style_kind` calls `classify_font_name` on each glyph's font name and then maps the result to bold, italic or plain. `styled_letters` counts the ASCII letters and calls `is_math_glyph`, which upper-cases the font name and searches it for the math font words. `find_run_in_label` walks the sorted glyphs twice, calling both helpers at each step. `dominated_by` and `is_heading` call both on every glyph of a line. So each glyph costs two font-name analyses, and some glyphs cost four, even though adjacent glyphs nearly always carry the identical name.

The cause is simple: the work depends only on the font name, and the name rarely changes between neighbouring glyphs. I don't want a global map from name to style. A line visit is short, a one-entry memo of the last name already catches almost every repeat, and a map would add hashing and lifetime questions for little gain. I'll build a small stateful object, `GlyphStyles`, that is made fresh for each line visit. It remembers the last font name as a string_view, along with its `StyleKind`, and reclassifies only when the name differs. A `known_` flag covers the first glyph, so an empty font name can't falsely match the default-constructed view.

The math half lives in another file. There I'm splitting `is_math_glyph` into `is_math_font_name`, which tests the name, and a text test for glyphs set in a math font, which covers footnote marks and numeric symbols. I'm adding `MathGlyphTest`, which memoises the font half the same way, so `GlyphStyles` holds one and `styled_letters` goes through it. The text half still runs per glyph, because it depends on the unicode and not the font. `math_line` in the paragraph code can use `MathGlyphTest` directly too. `is_math_glyph` stays as the composition of the two halves, so other callers see no change.

The memo holds views, so an instance must not outlive the glyphs it looked at. Each instance lives on the stack of one function, and the glyphs belong to the line being read, so that holds. The comment on the class says so. Comparing a cached name against a new one is an ordinary string compare, which is cheaper than upper-casing plus a multi-word search. If two different fonts alternate within a line, we just reclassify on each switch, which costs no more than today. In `find_run_in_label` one instance can serve both loops, since they walk the same sorted glyphs.

Behaviour has to be identical. The kind mapping keeps bold checked before italic. `styled_letters` still returns 0 for math glyphs and for glyphs without letters. The order of calls doesn't matter, because the cached answer is the same pure function of the name. The call sites just swap the free functions for methods on a local `styles`. `dominated_by`'s one-line loop becomes a braced body.

Tests should pin equivalence. On lines that mix fonts, with bold, italic, plain and math fonts interleaved and repeated, run-in label splits, heading decisions and `dominated_by` should match what the per-glyph classification gives. That should include a line whose first glyph has an empty font name, and math-font glyphs whose text is a footnote mark or a numeric symbol, so the text half of the math test is still exercised. A direct test should also check that `MathGlyphTest` agrees with `is_math_glyph` over such a sequence.